The save-fallback test checks that a file was written in place by comparing its inode number before and after the save. That check is unreliable. When a save replaces the file, the old inode is freed, and the file system can hand the same number to the new file. A replacement could then pass as an in-place write. I want the in-place rows to show, in a way no file system can fake, that the original file itself received the new content. The test should keep reporting which failing call and which error a row is about.

Right now each row writes "<old/>" and optionally sets a user xattr. It records the inode from stat through the InodeOf helper, makes one file call fail, and saves. For rows that should fall back to an in-place write, it expects the new content at the path and an unchanged inode. The weak part is that last comparison. A rename-based replacement unlinks the old inode, so a later file can reuse its number. An equal number therefore does not prove the write happened in place.

A hard link gives a check that does not depend on numbers. Before the save I link the file under a second name in the same directory. If the save writes in place, the link shares the inode and reads the new document. If the save replaces the file, the link keeps "<old/>". So for in-place rows I read the new content through the link instead of the path, and I drop InodeOf entirely. The <sys/stat.h> include and the <cerrno> include can then go. <cstring> also comes out, although std::strerror is still used. That is probably fine if it reaches this file through another header, but I need to check. I also fold the two SCOPED_TRACE calls into one line that joins the call number and the strerror text.

There are a few edge cases. create_hard_link fails if the target already exists, so each row removes the old link first. That also covers a row that exits early through the xattr `continue`. The xattr is set after the link is made, and because both names share the inode, that is harmless. The directory count check has to become 2, because the link is a legitimate second entry. It still catches any temporary file left behind.

The test should pin down three things. In-place rows leave the new document visible through the link. Failing rows report the error and keep "<old/>" at the path. No row leaves an extra file in the directory beyond the file and its link.